The fast path for single-call lines (a G71, G72 or G73 block with one A word) spends too long on what are usually short lines and very short replacements. Its byte searches handle the end of the data as if nothing readable followed it. I want this path cheaper without changing any output. That includes replacements from the subroutine map that contain a line feed, which must still come out as two lines, because conversion results have to match the plain definition exactly.

Today `apply_single_call_rule` calls `find_first_byte<'(', 'A'>` three times. It looks for the first 'A' or comment in `body`, checks that no second one follows the letter, and checks that the replacement has neither byte from its second byte on. That general search has to treat the end of its input carefully. But `body` is the line inside the read buffer, and I believe the buffer keeps `kSearchPadding` readable bytes after it. So both searches over `body` can use the padded search, which may read past the end without the extra tail handling. The callers still need a look to confirm the padding really holds. I am writing the requirement into the comments on `apply_single_call_rule` and `scan_call_line`, so that anyone calling them later knows they must supply it.

The replacement text is different. It comes from the map, not the buffer, so nothing guarantees padding after it, and the padded search must not be used on it. It is also only a few bytes, so a plain `std::any_of` from `text.begin() + 1` is as fast as any vector search. Texts of size 0 or 1 are still skipped by the `text.size() > 1` check, and the line-length limit check stays as it is. On the writing side, `write_line_replacing` can add an inserted text directly when it holds no line feed, and it must keep using `add_text` when it does. The stream test should pin this down. It should add a G72 line whose number maps to a replacement containing a line feed, and check that the output matches the plain definition whatever the read sizes are.